Automatic picking, whether for the current test area, the current member or the whole job, cannot be undone today. Users should be able to step back from any auto-pick run like other edits, under a clear name. On a large job the undo history should stay small.

Right now `autoPick` loops over the chosen member or members and rewrites the test areas, but it never calls `record` first, so no history step covers it. I want a `record` call before the loop, with a name that says whether it ran on the current area, the current member or everything. I use a touch of `TouchAreas` for `member`, where -1 means every member, instead of one `TouchArea` per area. Capturing and filing then happen once for the whole run, and `fileStep` keeps only the areas that actually differ. A whole-job copy per step would be far too big. Since `capture` stores a single-element list when `member` is set, `fileStep` has to offset by the member index.

An area index past the end of the member's list should return before `record`, so a bad call leaves no step open. That check indexes `job_.areas[member]`, which assumes `member` was range-checked earlier; that still needs a look. Tests should pin down several things. Undoing a single-area, single-member and whole-job run restores the exact prior areas. The step holds parts only for the changed areas, at the right member index. A run that changes nothing, or an out-of-range area, adds no history.